In the print dialog, if I choose the page-range option and type a range such as 11 to 12, and then switch to a printer whose paper holds fewer pages, the range boxes quietly shrink my range to fit. The job then prints pages I never asked for, with no warning. A range I typed should stay exactly as I typed it. Print should then refuse it and explain, the same way it already does when I pick smaller paper in the printer's properties. If I haven't typed a range, the boxes should simply offer the whole report on the new printer.

Today `askPrint` connects the dialog's `printers` combo to a handler. The handler works out the paper of the newly chosen printer: the printer's default paper for a native printer, or the printer's page layout otherwise. From that it counts the report's pages, at least 1. It then sets `from` and `to` to that count as their maximum, and if `to` was sitting at its old maximum it moves `to` up to the new count. The trouble is that a QSpinBox clamps its value whenever its maximum drops. Say a user types 11 to 12 on an A4 printer and then picks the Legal printer, where the report has 10 pages. Both boxes get clamped to 10, print receives a valid-looking range of 10 to 10, and page 10 comes out. The range check in print never sees 11 to 12, so it never gives the "cannot print pages 11 to 12" message that it already gives when Legal paper is chosen in the properties after typing.

The handler needs to know whether a range has been typed, so I have to find the `printRange` radio button along with the combo and the spin boxes. I will only connect the handler when all four are found. If the radio is checked, I take the maximum as the largest of the count and the two current values. Nothing is clamped, and the range goes on to print exactly as typed, where the existing check can reject it with a reason. If the radio is not checked, the boxes are just offering the whole report, so I reset `from` to 1 and `to` to the count. That also fixes a smaller flaw in the old rule: a `from` left above the new count used to be clamped, and a `to` not at its maximum was left alone.

The code suggests another option: keep clamping, and compare the result against what was typed when print is pressed. That would mean remembering the typed values outside the widgets, which duplicates state the spin boxes already hold. Raising the maximum only as far as the typed values keeps a single source of truth. I also considered checking and refusing inside the combo handler itself. I decided against it, because the paper can still change afterwards through the properties, and print is the one place that knows the final paper.

Edge cases: a typed range that fits on the new paper is unaffected, since the maximum is just the count. A typed range that goes beyond it raises the maximum to the typed `to`, so the boxes offer up to 12 in the example rather than 10. Choosing paper in the properties does not change the combo index, so the boxes keep offering the old count, 15 on A4. The print-time check then does the refusing.

The test should become data-driven. It needs a default queue, an optional printer chosen in the dialog, optional paper chosen in the properties, and whether the range is typed before or after that choice. It should pin down the boxes' maximum once the choice is made, the values still in the boxes when print is clicked, and either a new job holding exactly the requested pages of the report on that paper, or no new job plus the single message with the right numbers and the "הדפסה" title.

The four rows are Legal to A4 printing 11 to 15, A4 to Legal printing 9 to 10, 11 to 12 typed then the Legal printer, and 11 to 12 typed then Legal paper. The third row is the regression. Comparing pages needs the report's pages on a given paper size rather than on whatever was exported last. Each row shows the report fresh, so the rows do not depend on one another.